When the game is killed in the middle of saving, half-written temporary files stay in the user's data folder next to the real saves and settings, and they pile up forever. The next start should remove these leftovers and leave real save and settings files untouched.

Today io_replace_file_atomically writes to the target name plus ".tmp-" plus six mkstemp characters, then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary file. Loading the settings is a good moment to clean up. It runs at start, it knows the user folder, and probably no write is in flight yet. I'll have loadSettings call the new folder sweep in the file layer, io_remove_stale_temp_files. The check for matching names stays in that layer so it shares the mark and the six-character length with the writer and cannot drift from it.

The match must be exact. A name is a candidate only if it is longer than the mark plus six characters and the mark sits exactly six characters before its end. Even then, only regular files are deleted, checked with lstat, so folders and links are skipped. A folder that is missing or cannot be opened deletes nothing and returns zero. The settings test should pin down that after loadSettings the real save is still present and its stray temporary file is gone.